The main window has no way to search a project's retrieved files. Users want a Search menu and toolbar button that ask for criteria and show matching files in a new tab. They also want one-click lists of all errors, all queued and all successfully retrieved files, to review a crawl quickly.

Right now MainForm builds the address bar, the task commands and the progress and statistics panes, and the pages widget holds only the task list and browser tabs. Nothing reaches the search dialog or the result page, even though those pieces exist on their own. So I need a buildSearchCommands step called from the constructor next to the other builders. It inserts a Search menu before the last menu-bar entry, puts the dialog action on the main bar, and adds three fixed lists built from SearchCriteria::ofStates. All four actions go into projectCommands_ so that they are disabled when no project is open, the same as the other project commands.

Every entry point ends in the same steps: create a SearchResultPage, add it as a tab, keep its tab title in sync through captionChanged, pass openRequested on to openBrowser, and run the search. I put these in one openSearchPage helper so the steps are not copied into each action. The header needs only forward declarations for SearchResultPage and SearchCriteria, and SearchCriteria is a struct. If the dialog is cancelled, no page should open. A test should check that each list action opens one tab with the matching state filter, and that the tab title follows caption changes.